The login prompt's request needs to carry one more optional setting: an on/off choice plus a piece of text that goes with it. Today the request only holds the title, database name, user, retry state and notice, so callers have no way to ask the dialog for this extra behaviour. When the setting is off and its text is empty, the prompt must behave exactly as it does now. Existing login tests should keep passing unchanged in meaning.

Right now `Dialogs::LoginRequest` is built positionally from five values: the window title, the database name ("Velorin" in the tests), the user, a retry flag and a notice string. The tests for `LoginDialog` create it with brace initialisation in three places: the 31-character field limit check, the check that the prompt shows the database and a refusal notice, and the OK/Cancel check. I am extending the request with a trailing bool and a trailing QString so the dialog can offer the new optional behaviour. Because both go at the end, existing positional initialisers stay valid. Putting them anywhere else would silently shift the meaning of the retry flag and the notice.

Omitted trailing aggregate members would be value-initialised anyway. Even so, I am writing `false, QString()` explicitly in each test. It makes the "feature off" state visible at the call site and probably avoids missing-field-initializer warnings. With those values the existing assertions should pin down that nothing changes: the title, the focus and notice handling on retry, the field length limits and the OK/Cancel answers. Other places that build a `LoginRequest`, and `LoginDialog` itself, still need a look so they pass or honour the new fields. A separate test is probably worth adding for the enabled case with non-empty text, so the new path is covered and not only its default.